Several source files each keep their own private copy of a helper that upper-cases a Windows-1252 string byte by byte, and some files inline the same loop. The platform layer should offer whole-string Windows-1252 upper-casing, so that case-insensitive keys and comparisons all go through one definition.

In this file, an anonymous-namespace Upper copies the text and maps each byte through platform::UpperCp1252(unsigned char). ReadHostRoot uses it to fill place.entries from the names the directory search returns, and the lookup later upper-cases m_entry before calling count. Other files keep near-identical helpers: one named Upper that takes a const std::string&, one named UpperCp1252 in an anonymous namespace, and some inline loops. Since both sides of a lookup have to be upper-cased the same way, having one shared definition matters.

I'm adding a std::string_view overload of platform::UpperCp1252 next to the byte version. It indexes kUpper directly and keeps the unsigned char cast so bytes above 0x7F map correctly. Each copy then gets deleted and the call sites switched over. The local helper that was itself named UpperCp1252 goes too, though in its anonymous namespace it would not clash with or hide the qualified platform::UpperCp1252 calls. A test should check ASCII letters, bytes above 0x7F, and an empty string against the per-byte result.